Every file open currently goes through a full case-insensitive path resolution, which costs system calls even when the directory is already known and the file is opened by the exact name it was created with. This is common for a message base. Opening such files should skip that lookup and stay correct when the exact name is missing.

Right now OpenFile always calls Resolve, which stats the directory and may consult the DirCache before the open. ResolvedPath records dir_known, but it does not keep the directory's mtime. That means Fresh has to stat the directory again before the program adds a name. I want a const PathResolver::Known that makes no system call. It should look up the directory spelling that Resolve remembered in dirs_ and join it with the last component exactly as written. OpenFile can try that path first. On any failure it falls back to Resolve, which also gives the error its meaning. I prefer this to another cache probe because the exact name wins anyway.

Known has to refuse paths with no separator, paths ending in a separator, and names that are "." or "..". It also needs a key that matches Resolve, so separators in either style and doubled separators must give the same key. I also store dir_mtime in ResolvedPath so Fresh can skip its own stat. Tests should pin down that a repeated open of a known file works, that a missing file still reports not found, and that names given in another case still resolve.